The simulate and Poisson-gamma commands cannot be stopped cleanly once they start. A --time-limit, Ctrl-C or SIGTERM should end the run early without half-written results, and should exit with a status that tells which of the three stopped it.

Today SimulateOptions and PoissonGammaOptions carry the file, the replicate settings and the samples, interim and json flags, but nothing a long run can check to learn it should stop. The estimate and bootstrap commands are gaining a std::stop_token field and throw Stopped when they see it. main keeps a RunStop alive beyond run so it can tell a time limit (exit 3) from SIGINT (130) or SIGTERM (143). This header should match them. Cancellation is cooperative, so a stop_token per options struct fits better than a global flag. The header also needs the stop_token include.

I also have to update the header comment. The run functions can now throw Stopped as well as BadInput and TerminalError. The contract from CliSupport is that nothing is printed and no file is left partly written. So the .cpp loops probably need to check the token between replicates, and main has to wire the token in for these commands as well. A test should set a stopped token and check that the command throws Stopped, with no results written to out.